When an automatic session runs in a terminal and that terminal is closed, the process dies right away and the list is not saved. Ctrl+C and SIGTERM already stop it in order and save the list. Closing the terminal should stop the session the same way, so no work is lost.

In RunAutoSession the session installs OnInterrupt through sigaction for SIGINT and SIGTERM. That handler bumps g_interrupts, and a 100 ms timer on the loop polls it. The first interrupt acts as the Stop command and a second one stops at once, so the session winds down through its normal path and the list is saved. When the session ends, both signals go back to SIG_DFL. SIGHUP, which a closing terminal delivers, is never handled, so its default action kills the process before anything is saved.

The fix is to treat SIGHUP as one more stop request. It goes through the same handler and the same counting. I don't want a separate path, because the existing Stop-then-force logic is what already saves the list. SIGHUP has to be in the restore step too, or SIG_DFL would not come back for it after the session. Listing the three signals once in a small loop, both where the handler is installed and where defaults are restored, keeps those two places from drifting apart.

One edge case: a closed terminal can send more than one hangup. The second would count as a forced stop, exactly as a second Ctrl+C does. Output written after the hangup may also fail. A test should send SIGHUP to a running auto session and check that it stops and the list is saved. It should also check that after the session returns, SIGHUP is back at its default disposition.